The project file tests check the byte layout and round trips, but they say nothing about damaged or foreign files. A load that meets a bad file should fail with one readable line that names the problem, write the same reason to the debug log, and leave the loaded board, its parts, the cap list and the noise settings unchanged. A save that fails should keep the previous file whole and leave no stray files behind. A small compressed file that claims a huge board should be refused before the rasters are allocated. Without tests for these cases, users can lose work or see crashes.

Today the tests cover the header and raster layout, the [Part], [CAPS] and [VNTM] section layouts, and a round trip in plain, compressed and two-member form on a 7 x 5 x 3 board. A separate test checks that widths 31 and 287 load with the plain reader. The test of the program-wide entry points mostly asserts debug log strings such as "[CAPS] found... Read Cap" and "Detected compressed data", and the gzip layout test reads the first two bytes by hand. Nothing exercises a truncated header, out-of-range counts, a cut compressed stream, a failed save or a missing file. So there is no guard that a bad load leaves the earlier state in place.

I want most of the new coverage in one table-driven suite. It starts from a small plain file: a 3 x 2 x 1 board with one Cap part and one [CAPS] record. Its offsets are known exactly: the header ends at 407, the rasters run from 408 to 575, [Part] from 576 to 633, and [CAPS] from 634 to the end at 672. Each case overwrites some little-endian words, cuts the file to a length, and can gzip the result and trim bytes off the compressed stream. The cases cover a LayerCount of 0, 9 and -1 (all ones read as signed), zero columns or rows, counts that overrun the file or overflow, a file cut inside the header, inside the copper or Zin raster, inside a part entry, inside a part record or inside a [CAPS] record, and an unknown part kind. For compressed files they cover gzip data given to the plain reader, a stream cut off, gzip content that ends early, and a compressed header that claims too much. Each case names the reader to use and a fragment the reason must contain.

The target is a loaded project with a 2 x 2 board, one Port, the E6 cap list and noise T of 5. For every case, the load must return 0 and the error must contain the reason with no newline. The log must contain the same reason. CountPixelX, the CopperMatrix pointer, the part count, the cap count and noise T must all be unchanged. That pins down that loading stages into scratch data and commits only on success. Whether the loader already works this way still needs a look; probably it does not yet for every path.

Three separate tests cover the rest. The first writes a compressed header claiming 6000 x 6000, followed by 16 MiB of zeros and 1 MiB of padding after the stream. The load must say "1008000000 bytes of rasters; the file ends before them", which means the data is counted before any allocation. The second checks that a missing file gives "cannot open" along with the existing German log line, and that a folder gives "is not a file". The third saves a 200 x 200 x 2 board under a 64 KiB file-size limit. Both the plain and the gzip save must return -1 with an error, the old bytes must stay, and the folder must hold only one entry. Saving an empty board must also be refused with "LayerCount 0". This probably means saves go through a temporary file and a rename.

I am folding the width-31 test into the round trip by using a 31-wide board, so a plain file starts with 0x1F, the first byte of gzip's mark. I am also asserting IsCompressedProject there and in the gzip layout test. In the global entry point test I am replacing the log assertions with behaviour: nHarmonics is set to 77, saved, clobbered and checked after loading, then restored.

The helpers this relies on still need checking or adding: the little-endian word writer, WriteBytes, TempFolder::Entries, FileSizeLimit, and error outputs on the global loaders and on SaveProject.